The same small errno-preserving guard class is copied into several crash-time source files: the signal handler context, the fault-safe memory copy, and the thread/exception-wait code. The copies can drift apart. We want one shared definition that every crash-time path uses, so errno handling behaves the same everywhere.

This file defines its own ErrnoGuard in an anonymous scope. The constructor saves errno, the destructor restores it, and copying is deleted. The file's header comment says errno is kept for the interrupted code, and the guard does that around the handler chain. The fault-safe copy file and the mach thread suspension file carry byte-identical copies. I am moving the class into a shared platform header, `platform/mach/ErrnoGuard.h`, under `platform::ErrnoGuard`. Each file then includes it and pulls the name in with a using-declaration.

The using-declaration keeps every existing `ErrnoGuard guard;` site as it is, so nothing inside runChainAfter or the other functions needs touching. The shared class must stay exactly as it is now. It must not allocate, must not lock, and must do nothing beyond reading and writing errno, because it runs inside signal handlers. A small test should confirm that errno set before a guarded scope comes back unchanged after code inside the scope overwrites it, and that the class cannot be copied.